The text boxes in the option panels (for example rename masks or filter patterns) only offer the plain cut/copy/paste context menu. The step editor's text fields, by contrast, let users insert meta variables and other snippets from the configurable "Insert" menu. That is inconsistent and forces users to remember or type variable syntax by hand in the option panels. Right-clicking a text box in the option panels should show the standard edit actions plus the same "Insert" submenu as the step editor, with picker-based entries opening the meta variable picker. Spin boxes should keep their usual menu.

Today InstallDesktopTools wires the step editor's insert requests to OpenMetaVariablePicker through a callback, so only the step editor gets insert support. The option panels are created elsewhere and their QLineEdit children keep Qt's default context menu. Nothing here hooks them up, which is why users see no "Insert" entry there.

I don't want to change the option panel code itself. Instead I'll add a pass in this file after the step editor hookup. It finds the TOptionPanels child of the main window and loads the insert menu once with LoadInsertMenu from the session's fs and appFolder. Then it gives every line edit that is not inside a spin box a custom context menu policy. The handler builds Qt's standard menu with createStandardContextMenu, adds a separator and an "Insert" submenu, runs it with exec, and deletes it afterwards. The menu entries are a tree, so a recursive helper adds separators, builds submenus for entries with children, and adds leaf actions that respect entry.enabled. For each leaf, InsertActionOf(entry.text) decides what happens. Anything other than InsertText goes to OpenMetaVariablePicker with the edit. Plain text is inserted at the cursor, and I then emit textEdited. insert() alone does not fire that signal, and the panels probably listen to textEdited to update their options. I'm ignoring LoadInsertMenu's status on purpose: a failed load should just leave the submenu empty rather than break startup. It still needs a look whether an empty submenu should be hidden instead.

There are some edge cases. Spin boxes contain an internal QLineEdit, and taking over its menu would drop the step-up/step-down actions. So I skip any edit whose parent widget is a QAbstractSpinBox. If the panels don't exist in some window setup, findChild returns nullptr and I return early. The menu vector is captured by value in each lambda, and so is window, as the existing callback does. The connections use the edit as context object, so they go away with the widget. Edits created after this call won't get the menu. I should check whether the panels ever build line edits later, for example when switching pages.

I need the QAbstractSpinBox include and the option panels header. Tests should check three things. Right-clicking an option panel line edit shows an "Insert" submenu that mirrors the loaded menu, including nesting and disabled entries. Choosing a text entry inserts at the cursor and triggers textEdited. A spin box's inner edit keeps its standard menu.